Tessary now writes a POSIX restore script (a .sh file) beside the pieces, and the join checks it against the checksum list. When that script is not one Tessary wrote, or names other pieces than the list does, users get no readable explanation. Each case needs a plain sentence saying what is wrong.

The failureReason switch in this file turns each Failure::Code into a sentence through FailureWords::tr. The codes list now has two new entries, PosixScriptNotOurs and PosixScriptDisagreesWithList, and each takes one Name argument: the file for the first, the checksum list for the second. The join planner now throws PosixScriptDisagreesWithList when the .sh script and the list disagree. The planner's comment says it cannot tell which of the two was changed since the split. So the message should not blame either file. It only says the script "gives other pieces than %1 lists". For a script that is not ours, it says "it is not a restore script that Tessary wrote for %1". Both cases go next to the existing ScriptDisagreesWithList case and follow its style, with the subject "it" standing for the file named in front.

Both messages use only v[0], which matches the single argument declared for each code. A test should check that a .sh file that disagrees with the list produces the new sentence, with the list's name filled in. The CLI verify test already removes report.doc.sh along with the list. Whether other switches over Failure::Code also need these two cases still needs checking.